The test sources do not match the layout our formatter produces. Running the formatter over the tests rewrites many data rows, mostly the `QTest::newRow(...) << ... << ...` tables and some long asserts and conditions. That mixes pure layout churn into real work and makes reviews noisy. I want the test files, including this one with its link/host parsing tables, brought into the formatter's layout, so that a formatting pass leaves them untouched afterwards. Nothing about what the tests check may change: same row names, same inputs, same expected values, same order.

This file holds data-driven tests for turning typed text or `briscola://` links into a host, and for building a link from a host. The data functions add two string columns, "testo" and "atteso" in the first table and "host" and "link" in the second. Each row is one line of the form `QTest::newRow(name) << input << expected`. An empty expected string marks junk input. The rows are written compactly, which is readable, but the formatter lays them out differently. So every formatting run rewrites them.

The cause is a rule in the formatter's layout of `<<` chains. When two plain string literals sit next to each other in the chain, it breaks between them and aligns the second under the first, just after the `newRow(...)` call. That is why nearly every row here ends up on two lines. The "control character" row is the exception: its input is a `QStringLiteral(...)` rather than a bare literal, so there is no literal-to-literal pair and the row probably stays on one line. I leave that row as it is instead of forcing it to match its neighbours, because the aim is exactly the formatter's output. Any hand-made symmetry would be undone on the next run. The "leading dash" row after it does get split, since both sides are plain literals.

I could make the formatter keep these rows on one line, either by changing its configuration or by wrapping the tables in format-off markers. Either would preserve the compact look. But the other test files are being brought into the formatter's output in the same pass. There, rows with a `QStringLiteral` followed by a `QByteArray` get joined onto one line, and literal pairs get split in the same way as here. A local exception for this file would make the tree inconsistent again, so I take the formatter's output as it is.

The main risk is changing test data by accident while rewrapping. Some inputs are easy to disturb: the one with leading spaces and a trailing newline, `"  briscola://pc:1001 \n"`, the one with a blank inside ("my pc"), the empty-string rows, and the IPv6 cases with brackets and ports. Every literal has to stay byte for byte the same, and the row names have to stay identical. QTest reports failures by row name, and a duplicate or changed name would make the output misleading. The order of rows should stay as it is, and the column declarations must not change.

Nothing outside the test sources should be touched. The comment marking empty "atteso" as junk stays where it is. The test functions that consume these columns, `voce` and `linkETesto`, need no change, since they read the columns by name.

No new test is needed, because behaviour does not change. What has to hold is that the suite runs with the same set of data rows and the same results as before. Running the formatter again over the file should then produce no changes, and that is the real check that this pass is complete.